Saving the k-factor table as CSV builds the whole file as one QString through many small string concatenations, then converts all of it to Windows-1252 at the end. The goal is to write the bytes directly, with no intermediate QString and no per-field allocations. The saved file's format should stay the same.

Today KFactorTableModel::CsvBytes builds two header lines by hand. It then appends one line per used entry: the row number, followed by frequency, passive and active, each through ModNumberToText without regional settings. Fields are joined by "," and every line ends in CR LF. Finally it passes the whole text to EdCsvAnsiBytes. Each line allocates several temporary QStrings, and the last step copies everything again. The memory list writer has the same pattern, and I am moving both onto a shared composer that writes Windows-1252 bytes directly into a QByteArray.

The shared composer is better than tuning the concatenation here, because the header, the separators, the number format and the ANSI fallback then live in one place. For this table I reserve about 64 bytes per row across kMaxRows. The composer grows its buffer if that is too little. Entries after skipped unused ones still carry their 1-based index. Non-finite numbers must keep going through ModNumberToText. A test should compare the old and new bytes for a table with gaps, for non-finite values, and for a name or description that contains characters which need the Windows-1252 table.